The feed fetch reports its result as one struct that holds an outcome flag, a status, a body, a failure text and a too-large flag all together. Callers have to switch on the flag and know which fields mean something for each outcome. The fetch should instead give back either a server answer or a reason it failed, the same either-or result the project uses elsewhere, so that callers cannot misread an empty field.

Today fetchFeed calls FeedFetch::get and switches on answer.outcome. For the failed outcome it checks the separate tooLarge bool before it falls back to the libcurl text in answer.failure. For answered it breaks out and reads status and body. Too large and plain failure are two distinct reasons, yet they sit in one enum value plus a bool. The status and body are only meaningful on one path. Now that get returns Expected of an Answer or a Failure, I branch on whether there is a value. I switch over the Failure kind so each of cancelled, tooLarge and failed gets its own message. The failed case breaks to the "could not be reached" text built from error().message. After that I take the Answer by reference and keep the 200 to 299 check and the move of body exactly as they are.

Listing every kind in the switch, instead of using a default, means the compiler probably warns if a new kind appears later. The update nudge and the single-instance claim are moving the same way, so their callers need the same rewrite. Tests should check the user-facing message for each failure kind and that a non-2xx status still reports the HTTP status text.